There is no test that a real Enter keypress, sent as soon as a message box appears, picks the box's default button. A user who presses Enter out of habit should get the first button. The exception is a warning question where Yes would lose data and No is made the default. In that case Enter must answer No. If this slips, one keystroke could replace a file or lose work, so the behaviour needs a guard against regressions.

The message box tests already show a real modal dialog and click each button, checking that ShowModal returns that button's id. None of them drives the keyboard, so the default-button choice is never exercised, and that includes the wxNO_DEFAULT case. Other tests in the project use the same real-keystroke pattern for the start dialog. There, Enter must open an existing beginner's vault rather than create one that would replace it. The message box should be covered the same way.

I'll add a table-driven test with three cases. A plain Yes/No question expects wxID_YES. A Yes/No warning with wxNO_DEFAULT expects wxID_NO. OK/Cancel expects wxID_OK. Each case runs under SCOPED_TRACE with its name. A CallAfter raises the box, then yields until keyboard focus lands inside it, for up to 50 tries of 20 ms. Then it sends WXK_RETURN through wxUIActionSimulator, so the toolkit's own default-button handling is what gets tested, not a handler called directly.

The main risk is a key that goes astray, for example when the window manager has not focused the box. In that case ShowModal would wait forever. After the keypress I poll IsModal for up to 100 tries. If the box is still open, I end it with wxID_ABORT, which matches no expected answer, so the test fails instead of hanging. The box runs under AllowRealModals so the real modal loop runs. I also save a screenshot of the No-default case so the focused button can be checked by eye. The file needs wx/uiaction.h.